A single absurdly large but finite input sample, around 1e20 up to float max, gets past the input cleanup and turns infinite inside the gain stages. With the limiter off the output then stays muted for good, and with the limiter on it turns to NaN. Hostile or corrupt input like this should cause no more than a brief disturbance, after which the output recovers and matches normal processing.

Right now replaceNonFiniteSamples runs scanExponents on each channel and only rewrites a channel when the scan reports a NaN or infinity, setting those samples to zero. A finite sample such as 3e38 passes through untouched. Once input gain (the test uses +24 dB) or a square sum is applied, it overflows to infinity and poisons the detector and smoothers. Scrubbing again after every gain stage would be scattered and costly. Instead I bound the input once, at a magnitude no real signal reaches: largestSample, 2^16 (about +96 dBFS), small enough that no gain stage, square sum or filter can overflow. The exponent scan already masks the exponent bits, so I rename the flag to anyOutOfRange and test exponent ≥ largestSampleExponent. That is a signed compare in the SSE2 path, which works because the masked exponent is never negative. The fix loop keeps zeroing non-finite samples and clamps finite ones to ±largestSample. The test injects several huge values, including 70000 just past the limit, with the limiter both on and off. It asserts that every block stays finite and that the output rejoins an untouched reference within 1e-3 well after the hit.